The profile manager's public operations all carry a "slot" prefix (slotAddProfile, slotApply, slotRenameProfile and so on), even though most callers are ordinary code and tests calling them directly, not just button signals. The naming is noisy and misleading, and the manager itself mixes dialog handling with file and name-collision logic. I want the operations to read as plain verbs — add, copy, rename, delete, assign, reset, apply, import, export, ok, cancel — with the same user-visible behaviour and messages, and the window and tests updated to use them.

Today KestProfileManager exposes its operations as slotAddProfile, slotCopyProfile, slotRenameProfile, slotAssignProfile, slotDeleteProfile, slotResetProfile, slotResetAll, slotImport/ExportProfile, slotImport/ExportConfig, slotApply, slotOk and slotCancel. MousecfgWidget wires its buttons to them, but it also calls slotAssignProfile and slotRenameProfile directly, and the tests call them as plain methods. The manager's source also carries its own file helpers: fileExists, copyReplacing built on QSaveFile, freeName and acceptNewName, the last two checking the disk and the host's profile names.

I am renaming the operations to plain verbs. The pointer-to-member connect syntax works on any member function, so the slot prefix adds nothing. Alongside the rename, I am moving the name and file rules out of the manager. It gets a library() helper that builds a KestProfileLibrary from the host's working set, profile names, current slot and product name. It also gets a report() that turns a KestLibraryResult into the existing warnings. The messages stay word for word: "This name cannot be used for a profile.", "Profile Exist!", "AT LEAST ONE PROFILE TO BE RETAINED.", "The default Profile cannot be deleted." That keeps every dialog the user sees identical while the rules live in one place.

Every caller has to follow the rename. The connect calls in connectProfileBar, slot_show_profilename and slotProfileNameChange in MousecfgWidget change, and so does the operation dispatcher in the other test that maps "add", "copy", "rename", "delete", "assign", "reset" and "resetAll". In this test file, the copy/rename, apply-status, silent-mouse, add-blank and unsaved-file cases change too. importConfigFrom already has a plain name and stays as it is. Any remaining references to the old slot names elsewhere in the project still need a search.

The tests should keep their assertions unchanged, because the behaviour must not move. After copy and rename, names[1] is "Renamed" and there are no unapplied edits. apply() shows "Saved to the mouse", and when the mouse is silent it shows the failure text in failureColor. Adding a profile with the blank choice yields "Blank" with the blank pollrate. When the file cannot be saved, apply() asks exactly one question naming the native-separator path.